MemoryFile and RolledBackView each restate the same read-only plumbing: position tracking, Seek, Tell, refusing writes, CRC and the other no-op methods. They already disagree on what Flush returns. Read-only views should share one definition and supply only their reading and size.

MemoryFile implements the whole CKOVA_xFile interface by hand. Write returns 0 and Close does nothing. Tell and Seek work on a private pos_, and Seek refuses negative positions but accepts any position past the end. Crc32 goes through Crc32OfFile. IsOpen returns true, SetEnd and Reserve return false, and Flush returns true. RolledBackView repeats every one of these, except that its Flush returns false. The two only really differ in Read and GetSize, so I'm putting the shared methods into a common read-only base. Each view then subclasses it.

Read in both classes advances pos_, so the base has to hold pos_ as protected, not private, and both classes drop their own copies. I'm choosing a base class over a helper or a template because both are already used through the CKOVA_xFile interface, and a base slots in without touching any call site. The Flush mismatch needs a decision. I'm settling on true, since a view never has pending writes. That changes what RolledBackView::Flush reports, so its callers still need a look to be sure none relies on false. A test should check that reads advance Tell, that negative Seek fails, that Write writes nothing, that Crc32 agrees with Crc32OfFile, and that both views report Flush the same way.